In the writer tests, a question the test did not plan for has no queued answer. The test then appears to wait for ever instead of failing, so a wrong extra prompt shows up as a stuck run rather than a clear failure. Such a test should end promptly and fail with a message saying a key was read where no question should be. This should hold in the normal fixture and in the forked failing-save check.

Today `feedKeys`, the console event source the fixture installs, returns -1 whenever `keyQueue` is empty or `max < 1`. Judging by how the tests behave, the key-reading code probably treats that as "nothing available yet" and keeps polling, which is why an unexpected prompt hangs. The teardown only checks the opposite mistake: that `keyQueue` is empty, meaning no planned question was skipped.

I'll make the empty-queue case answer instead of stalling. It returns one event carrying Escape (27) and bumps an `unexpectedKeyReads` counter. Escape seems the least harmful answer, since prompts most likely treat it as cancel, so the code under test unwinds rather than acting on an invented choice. Counting the reads, rather than failing inside the callback, keeps the callback simple and lets `TearDown` report it with `EXPECT_EQ(unexpectedKeyReads, 0)`. `TearDown` also keeps the existing queue-empty check. The `max < 1` case now returns 0, because the caller asked for no events; it no longer returns -1 like a stall.

`SetUp` has to reset the counter. It should also call `resetKeyInput()` so that input state from an earlier test, probably buffered keys or a pending escape, does not leak into the next one. `failingSaveChild` runs its checks in a child and reports through exit codes, so the fixture's teardown does not cover it. Its return-8 condition therefore also needs `unexpectedKeyReads != 0`. A good test to pin this down: plan one question too few and confirm the test fails quickly rather than hanging.